When the main window is small and the toolbar uses large pictures, the buttons that do not fit are not reliably offered in the toolbar's overflow menu. Users in small windows then lose access to those commands. The hidden buttons should always appear in that menu, listed by their Spanish tooltips.

The test hides tbToolBar, triggers mnuViewToolbarL, shows the window normally, and expects the qt_toolbar_ext_button to be visible with a menu whose entries carry the Spanish tooltips. Its comment says the scenario is a small window at startup, where the toolbar lists hidden buttons rather than unfolding them. That misstates the cause. The overflow comes from large pictures in a small window: unfolded, the buttons would not fit in the window, so they must go into the menu. I am rewording the comment so it names the real condition the test sets up. The production fix that makes the menu appear probably lives in other files and still needs checking there.

That assertion's failure message also reports the toolbar's width and height. That was scaffolding for debugging. I am cutting the message back to the window's width and height, which is enough to tell whether the window really was small. The test should keep pinning two things: the overflow button is visible and has a menu, and the listed non-separator actions are named by their Spanish tooltips.